File names go into messages and report lines exactly as they are. A name can hold a line feed or another control character. When it does, one message or one "file:line:column: address in plain form" line on standard output breaks into two, or shows bytes no one can read. Scripts that read the report then get the wrong records, and users cannot tell which file was meant. Names with control characters should be shown quoted, as GNU tools quote them for a shell. All other names should print exactly as today, so that current output and the scripts built on it stay the same.

The driver writes the raw name into the stream at every place that mentions a file. That covers ReportSystemError and ReportInvalid, the refusal in Decide, the verbose note and the warning lines, the input-is-output check, the directory and not-a-regular-file messages, and the three cases in the replace-failure message. The folder case is the only one that names two paths. Standard output has one more: the report line for each plain address begins as std::string line(name). A name is whatever bytes the file system allows, so a line feed in it splits a line that the program and its readers treat as a single record.

I want one rule for every site, so I will add QuotedName beside ErrorText in the shared CLI helpers and send each name through it. Escaping at each call site would soon drift apart, and the stdout report line must look the same as the stderr lines. For the format I am following GNU's shell-escape style: single-quoted runs, with each control character written as $'\n' or $'\ooo'. Users have seen it from ls and coreutils, and they can paste it into a shell to get the file back. C-style backslash escaping would be ambiguous, because a name can contain backslashes.

Compatibility decides the trigger. A name with no byte below 0x20 and no 0x7F comes back untouched, single quotes and spaces included. Quoting only when needed keeps the usual output byte for byte as it is. Bytes from 0x80 up count as ordinary characters, so UTF-8 names pass through. Inside a quoted name, a single quote becomes '\''. Bytes 7 through 13 get their letter escapes from "abtnvfr", and every other control byte, DEL among them, gets three octal digits. When the last byte is a control character, I drop the trailing quote rather than leave an empty '' run at the end.

Most call sites just pass the name through the helper. The report line changes from constructing a string to starting with QuotedName(name), and the ":line:column:" suffix is appended as before. A few statements get too long after the wrap, so I will reflow them. The text of every message stays the same. The helper only sees names, so the charset names and refusal texts that follow are not quoted.

This change is about names, but the address report is also changing near it. Lines now also break at carriage returns, and a leading byte-order mark does not count as a column. The report line then carries the quoted name with those line and column numbers. The two changes do not interact, but the output tests will exercise both together.

The tests should cover these points. A plain name, one with spaces, and one with an apostrophe all come back unchanged. "a\nb.html" gives 'a'$'\n''b.html'. A tab uses a letter escape, while DEL and a byte like 0x01 use octal. A name that ends in a line feed has no empty run after it. A name that needs quoting and also holds a single quote shows the '\'' form. At the driver level, one stderr message and one stdout report line for a file whose name holds a line feed should each come out as one line.